In the Meet the Family game, a screen reader user gets nothing from the photo album. The page of photos is painted, so it has no name and no description. The user cannot tell which family members are shown on the open page or who the hidden people turn out to be at the end. Other games are gaining spoken descriptions of their scenes. The album should be named, and it should say in words what it currently shows. It should say nothing once the game stops.

Right now `BuildAlbum` creates `m_albumPage` as a `family_art::AlbumPageView` and places it, but gives it no accessible name. The photos reach it only through `ShowPhoto` calls: in `ShowAlbumPage` for the left and right photos of a page, and in `RevealPeople` for the two hidden people. A screen reader sees a blank widget, so the main visual content of the game is lost to it.

I'll give the album page a fixed accessible name, "The photos". Then, at every point where what it shows changes, I'll refresh its description through the shared `Describe` helper from `shell/accessibility.h`. The other games are moving to that helper. Setting `setAccessibleDescription` by hand, the way the window game does today, would drift from them. The wording belongs with the game logic in `family::PhotosInWords` and `family::AlbumPageInWords`, so it stays testable without Qt. The Qt side only converts with `QStr`.

The states to cover: `NewGame` shows the album with no one revealed, which I'll describe as `PhotosInWords(0, 0)`. I still need to check that index 0 means "unknown" in that function. `ShowAlbumPage` describes the turned-to page. `RevealPeople` describes `hidden.first` and `hidden.second`. `StopGame` clears the description before hiding the page, so no stale text is left when the cover comes back. `TurnPage` probably goes through `ShowAlbumPage`, so it needs no call of its own, but I'll confirm. Tests should pin down the text of both word functions, including the empty case, and check that the widget's description is empty after a stop.